When a horizon is estimated with fault traces, the number of grid links the faults cut appears only in the status line, and it vanishes once the status changes. The estimation report panel should also show a fault line: how many links were cut and how many data points were left out because of the faults. Runs without faults should not show this line.

Today cmdHorizon_Click writes each pass report into the ReportFrame, and the fault effect reaches the user only through the status text. The test checks "断層で切った格子間 95 本" there. The run already holds CutLinks, DroppedHeights and DroppedDips. I want a WriteFaultReport next to WriteEstimationReport. It fills a new lblFaultCuts value label and its "断層 =" caption, placed on the row after the usual entries. Both stay hidden when the fault trace list is empty, so reports from fault-free runs keep their look. Dropped heights and dips are added together into one "除外" count, which keeps the line short. A separate row per kind would make the panel taller for little gain.

The fault test should check that the label reads exactly "切断 95 本、除外 0 個" for this dataset, the same 95 the status reports. I also want a screenshot of the report tab, index 1 of tabParameter. That means creating the screens directory earlier, before the first save. The test should still return to tab 0 for the existing formMain-faults shot. ClearEstimationReport probably needs a look so the fault line is emptied or hidden along with the rest.